The OS-mask test still requires dedicated bits for Windows 98, Windows ME, NT 4.0 SP6, Windows 2000 SP4 and Windows 8.1. Those platforms are being dropped, so the test should stop pinning bits for them and cover only the versions still supported.

The table in VersionFactsMapToTheDocumentedBits pairs each platform, version and service pack with an expected OsMask. Among its rows are 9x 4.10 (0x00020001), 9x 4.90 (0x00040001), NT 4.0 SP6 (0x00080002), NT 5.0 SP4 (0x00100002) and NT 6.3 (0x01000002). With those platforms retired, these rows would hold the mapping to bits we no longer promise. I could rewrite them to expect the "other" bit, but that would fix a fallback result for platforms we no longer care about. Removing the rows is cleaner. Whether the mapping code still sets those bits needs a look.

The remaining rows should still pin the key boundaries. Windows 95 (4.0) keeps its bit, and an unknown 9x minor version falls to "other". XP before SP2 is "other", while XP SP2 and 5.2 keep their bits. NT 10.0 is "other". Any 64-bit Windows yields only the 64-bit bit.